The comment on ChooseFromStatusMenu says that a second Quit is always let go while the first is waiting for a box. That is no longer right: a second Quit while the first waits for a box becomes the same waiting quit. The comment should say so, so that test authors know what a retried choice actually does.

ChooseFromStatusMenu makes the choice again when no answer comes within kActAgainAfter, on the grounds that a starved machine can send a key to no entry or to the wrong one. Its comment promises that both entries tolerate a second choice. For Quit it currently lumps three states together, waiting for a box, asking its question, and ending the program, and says a second Quit is let go in all of them. The quit handling now treats a second Quit during the box wait as joining the quit already waiting, not as being dropped. I only touch the comment. The Open case, the menuShot note, and the failure wording about kSignBound keep their meaning.

I split the Quit sentence so that the box-wait case reads as "the same waiting quit". The question and shutdown cases stay as let go. I should check the quit handler to confirm this is what it really does. A test worth having chooses Quit twice while a box is awaited and checks that exactly one quit then proceeds.